Before a session opened from vault.json is installed, we check that the file still holds what the unlock read. Today that check compares a size plus a BLAKE2b digest of the bytes. It does not compare the bytes themselves. A match then means "equal with overwhelming likelihood", not "equal", and this code needs libsodium only for that. The check should answer exactly: yes when vault.json holds the very bytes that were opened, no for anything else. That includes a file that grows or shrinks while it is being read.

The code keeps a VaultFileIdentity of a size and a crypto_generichash digest. vault_file_identity_of hashes the bytes the unlock read. current_vault_file_identity lstats vault.json and opens it with NoFollow and NonBlock. It fstats the descriptor, then streams the file through a generichash state in 64 KiB steps. It returns nullopt for a missing file, a link, a non-regular file or anything past kMaxVaultFileBytes. The caller then compares the two identities. So equality is decided by a digest, even though the unlock already holds the actual bytes in memory.

Since those bytes are at hand, I would rather keep them and compare. The identity becomes the bytes opened, and the header probably needs its definition changed to match. The question also changes from "what is the file's identity now" to "does the file still hold these bytes". So I replace current_vault_file_identity with vault_file_holds(files, data_dir, opened), which returns Result<bool, VaultError>. The other option is to keep the digest and add a byte check only on a match. That would still need the bytes and would keep the sodium dependency for nothing. The cost is memory: a session now carries up to the 32 MiB cap through the install call. I'll say so in that call's comment.

The lstat now returns false at once if the size differs from the bytes opened. This replaces the kMaxVaultFileBytes guard, because no file larger than what was opened can match. The open and fstat keep the same refusals, now as false, and real I/O failures stay Io. In the read loop I compare each chunk against the expected bytes at the current offset. A file that grew after the lstat is caught when a chunk runs past the remaining expected length. I return false before the memcmp, and the subtraction cannot underflow because compared never exceeds the expected size. A file that shrank is caught at EOF, where I return compared == expected.size(). A failed close still returns Io.

Other code has to follow. read_vault_file_and_identity and VaultFileRead go away. open_vault_with_password calls read_vault_file, parses the header from those bytes, and moves them into the OpenedVault's identity. install_session_for_file takes the identity by value so the bytes can be moved in rather than copied. Anything else that used vault_file_identity_of, or compared identities with ==, still needs a look.

The existing test that changes the file in different ways should now assert only that holds(read) equals same_bytes. I'll add "renamed into place" to its header comment as a case that leaves the bytes unchanged. The 32 MiB case leaves the "nothing a vault can be" table, since a size mismatch now covers it. The removed, linked and directory cases should still say no.

A new test should pin down a file that changes size between the lstat and the read. Using the fake's before_call hook on the next Open, one case appends 100 KiB so the growth falls past the first read step. The other truncates the file by one byte. In both cases holds must be false, which shows the read itself tells the files apart and not only the size check.